In the object window's line table, the columns a user actually scans for (the verdict, the loss percentage and the smallest cross-section) sit wherever the CSV order puts them, so the user has to scroll sideways to find them. They should appear right after the line name, in view without scrolling. The user should also be able to drag columns into their own order.

Right now ObjectWindow::createFields sets up the table's horizontal header only for resize precision. The columns show in the model's order, which follows the CSV layout, so Verdict, LossPct and SmallestSection can land far to the right. I don't want to reorder the model itself, because its column order probably ties into CSV import and export and the LineColumn enum in object/line_table.h. So I will change only the view. I make the header's sections movable and then move each of the three columns to visual positions 1, 2 and 3, counting up from 1 so that column 0, presumably the name, stays first. Making the sections movable also lets the user drag columns.

Each move shifts other sections, so I look up the current visualIndex of the logical column just before moving it instead of assuming a fixed position. I need to include the header that declares LineColumn and cast each value to int for the logical index. This assumes LineColumn values are the model's column indices, and that is worth checking. A test should build the window and check that the header's visualIndex for Verdict, LossPct and SmallestSection is 1, 2 and 3, that logical column 0 stays at visual 0, and that the model's column order is unchanged.